After the bulk read ("Button11"), a channel with no module is marked "нет" in its status text. The calibration channel selector does not reflect this: when the spinner moves to that channel, the channel caption should warn that the module is missing, reading "Канал 3 -нет". It should go back to the plain "Канал N" for normal channels. Calibration must still be allowed on the flagged channel.

The bulk read already fills the per-channel status labels such as StaticTextCalibrCan3 with "нет" when the simulated model reports a missing module. The caption in EditCalibrCan, which follows the UpDownCalibrCan position, probably still shows only "Канал N" and ignores that status. So the operator can pick an empty channel with no warning. The missing-module information has to reach the code that builds the caption whenever the spinner position changes. I think the simplest approach is to read the channel's status text, or whatever state the bulk read stores, at the moment the caption is rebuilt. That way the warning stays tied to the latest read. I do not want to block the selection or disable calibration, because the requirement is a warning only.

The test should pin down several things. After the read, the status label reads "нет". The caption starts as "Канал 1". Moving to channel 3 gives exactly "Канал 3 -нет". Moving to channel 2 drops the suffix again, which guards against a stale warning being left behind. The setModuleMissing hook on the simulator model may need to exist or need checking, so the link can report the missing module.